The options that drive how a report page is rewritten (the file name to replace, its replacement and the notes to insert) are gaining a fourth, list-like member so that callers can pass one more kind of information to the page. The existing note and name tests should keep working unchanged in meaning, and should state all members of the options explicitly.

The test table in ReportPageNotes builds the options with three brace-initialised members: the original name, the replacement name and a list of notes. With a fourth member being added to that aggregate, these initialisers still compile by value-initialising the missing member, but a build that warns about missing field initialisers would probably flag them, and leaving it implicit hides the new member from anyone reading the cases. So I spell out an empty list for the new member in every case rather than relying on default initialisation.

Giving it an empty value keeps each case's meaning intact. The "nothing to do" case still expects the input unchanged. The escaping case still replaces the whole cell text and the title's last word while leaving longer names and paths alone. The fallback page still gets its note inserted after the body tag. Behaviour driven by a non-empty value of the new member is not exercised here. It probably deserves its own case, and other places that construct these options still need a look.